Parsing is slow on long transaction lines. Before a line is handled, it is checked for the server's ILLEGAL_TRANS refusal by searching the whole line, and lines can be a megabyte of Base64 text. That search stalls on every 'I' in the encoded text, so large, ordinary lines pay heavily for a check that almost never matches. The check should be much cheaper on such lines, and refused lines must still be dropped exactly as before.

Today `TTransParser::Parse` confirms that the line opens with a trans root element, then calls `line.find(kIllegalTrans)` over the whole line. A substring find probably anchors on the first character, 'I'. In a long Base64 payload that letter turns up constantly, so each hit starts a compare that fails a byte or two later. I want to anchor instead on a byte that Base64 never holds. The underscore in ILLEGAL_TRANS is one, so a `memchr` for '_' skips the payload in large strides. At each underscore I compare the full constant starting at its underscore offset back from the hit. I record that offset as a constant, 7, and add a `static_assert` that the character at that index really is '_', so the offset can't drift away from the string.

For edge cases, I start the search at index 7, so any underscore it finds has at least seven bytes before it and the backward offset never underflows. `substr` clamps at the end of the line, so a partial match near the end compares unequal. It doesn't overrun. Underscores that aren't part of the token just move the search past them. A test should pin down that a refusal is still dropped when it starts at offset 0, sits mid-line or ends the line. It should also check that lines with stray underscores, including ones before index 7 or a truncated "ILLEGAL_" near the end, still parse normally.